The grid test for reaching the end of a 100,000-row result is written around internals: it demands that every row ends up fetched and that the model reports the full row count. What matters to the user is different. Going to the end, by Ctrl+End or by letting go of the thumb at the bottom, should show "riga 100000" as the last row. Only the keyboard should move the current record, to ID 100000. Scrolling alone should leave it on ID 1.

Today countedRowsToTheEnd checks that approxCount and the model's rowCount are both 100000. It waits until the scroll bar's maximum passes 100000 minus visibleRows minus 2. Then it either presses Ctrl+End or drags the thumb, checking that fewer than 1000 rows are fetched while the slider is down. Afterwards it requires fetchedRows to be exactly 100000 and the last cell to read "riga 100000". It checks the recordset's ID only in the key case. The fetchedRows count after the move is bookkeeping, not behaviour, and the drag case never says where the current record ends up.

I want to assert only what the user sees. Before moving, I keep approxCount at 100000, wait for the bar maximum to exceed 99900, and check that fewer than 1000 rows are fetched, so the test still proves the count did not come from fetching everything. Then both rows share one path. Ctrl+End is pressed only in the key case. The slider is set down only in the thumb case, the value is set to the maximum, and the slider is released. After Ctrl+End the bar should already be at its maximum, so setting it again should probably change nothing. I drop the rowCount and fetchedRows comparisons on purpose.

What the test should pin down: in both cases the automation state's last cell reads "riga 100000". The recordset's ID is "100000" after Ctrl+End and still "1" after releasing the thumb, so scrolling never moves the current record. The row is renamed to "thumb let go at the bottom", because the release is what counts.